The native model loader can be pushed into very large memory use by a small file. The header's sub-mesh, material and texture counts are checked only against the smallest on-disk size of each record. The in-memory objects built from those counts are much larger, so a file that passes the check can still demand huge allocations. When a model has no normals in use, the loader also allocates a throwaway buffer only to read past them. Loading should reject counts whose in-memory cost exceeds the allocation limit and should not allocate memory for data it discards.

Today `Holds(count, itemBytes)` answers two questions with a single size. The count must fit in the bytes remaining, and `count` times `itemBytes` must stay under `kMaxAllocationBytes`. That is right for flat arrays of 32-bit values, where the file size and the memory size match. In `ReadNativeFile`, though, the header counts are checked with `kSmallestSubMeshBytes`, `kSmallestMaterialBytes` and `kSmallestTextureBytes`. Those are the minimum file footprints. The vectors of `SubMesh`, `Material` and `Texture` objects are probably far bigger per element, so the allocation bound is too loose by that ratio.

I'll give `Holds` an optional third argument, `memoryBytes`, for the per-item memory size. When it is zero it falls back to `itemBytes`, so every existing call keeps its meaning. The remaining-bytes test still divides by `itemBytes`, and the limit test divides by `memoryBytes`. The three header checks then pass `sizeof(SubMesh)`, `sizeof(Material)` and `sizeof(Texture)`. The `materialCount >= 32768` check and the combined-minimum-size check stay as they are. I could add separate checks beside each call instead, but keeping both bounds in one helper keeps the count-is-sane logic in one place. A caller of `Holds` whose memory size really is zero is not a concern.

For the unused normals in `ReadSubMesh`, I'll replace the throwaway `std::vector<float>` with a `Skip` that calls `in_.SkipBytes(bytes, SEEK_CUR)`. The comment on `Skip` says callers must have checked the bytes are there. I need to confirm the normal count is already bounded by a `Holds` check before this point, because `Array32` no longer does that work. `normalCount * 12` is computed in `int64_t`, so it cannot overflow. I should look at whether `SkipBytes` sets the overrun flag when it goes past the end, so that `Good()` still catches a short file.

Tests should cover three cases. A header with a sub-mesh count that fits the remaining bytes at `kSmallestSubMeshBytes` but exceeds `kMaxAllocationBytes / sizeof(SubMesh)` must be rejected. A count just under that limit must still load if the data is valid. A file whose normals are skipped must produce the same mesh as before, with reading continuing at the texture-coordinate section.